Building a large level is slow because the big temporary arrays it fills and throws away (the triangle lists, sort order, per-triangle results and the box-tree build items) sit on ordinary 4 KiB pages. A million-triangle level takes tens of thousands of page faults. These arrays should come from 2 MiB large pages when they are big, and stay on the heap when small, with no change in behaviour.

Today the pool code has a single helper that maps exactly one 2 MiB block on a 2 MiB boundary and asks for MADV_HUGEPAGE. Its release function always unmaps 2 MiB. The level build arrays are plain std::vector, so the multi-megabyte ones are faulted in page by page. I'll generalise the helper to any multiple of 2 MiB: over-map by one extra large page, trim the front and back to get alignment, and advise the whole range. The single-page functions then become thin wrappers. An allocator uses this for requests of at least two large pages and falls back to std::allocator below that. I chose an allocator over hand-managed buffers because the build code keeps its vector calls (reserve, clear, shrink_to_fit, swap, data) and only the declarations change. deallocate has to pick the same path from n that allocate did, and it rounds up the same way. The allocator is stateless and compares equal, which keeps swap legal.

The test should cross that threshold in both directions. It should push past three large pages and check that data() is large-page aligned whenever the vector is full and its capacity is at least two large pages. It should also swap a big vector with a small one and check the contents survive. Then it should resize the small one up onto large pages, where the existing items stay and the new ones are zero. Finally it should shrink the big one back onto the heap and check an item.